When a keyboard player types the number of the hole the mark is already on, or turns through the holes with PageUp and P and lands back on the same hole, the game says nothing. To someone playing by ear, that silence sounds as if the key was not taken. I want the game to say the hole's name again in that case, while the mark stays where it is. The tests should also check that the time readout (T) works before START and under the roulette panel, and that with the slower clock a new game again starts at the full, lengthened time.

Today KeyboardMark::markHole works out the hole k from the digit typed. It keeps the first digit for a possible second one when digit * 10 fits within the hole count, and then calls setMark(k) if the hole is shown. markInTurn does the same with the next hole in the chosen direction, wrapping to the first. Both hand everything to setMark. When k is already mark_, the player hears nothing. setMark probably treats that as no change and stays quiet, though I still need to check what it does. Either way, the listener gets no sign that the key was taken.

I don't want to teach setMark to speak when nothing changes, because it is probably also used where a silent no-op is correct. Instead I'll add a small private step, reach(k). It calls a new BoardVoice::sayHole(k) when k equals mark_ and otherwise calls setMark(k). markHole and markInTurn both go through reach, so typing and turning behave the same way. sayHole just says holeName(k) through the announcement, the same name the player hears on arrival, and it gets a short comment in the header.

Two-digit holes are the edge case. Typing 12 first presses 1, which can move the mark to hole 1 if that hole is shown, and then 2 finishes the number. So the mark is not on hole 12 when the number completes in the usual way, and the "said again" check only makes sense for holes below 10. Timing matters too. The digit has to count as a new number and not as the second digit of something typed before it. The test's type helper therefore gains an "after" parameter for the delay before the first key, and the jump loop calls it with 100 right after the turning keys. Then it asserts that keyMark() is still j.to and, for j.to under 10, that the last thing said starts with that number.

While I'm in this test I'll pin down the time readout more widely. Pressing T before START should start with "のこり", the value of TIM, and "びょう". Pressing T after a roulette spin, with the board under the panel, should start with "のこり". In play, I'll call stages.countdownTick() before T, so the check reads a clock that has moved, not just its starting value.

In the slow-clock test, TIM should equal the mode's timeLimit times kSlowClockFactor on opening. It should equal that again after a start, one countdown tick and a click on Giveup, so the fresh game is lengthened too and doesn't carry the ticked-down time. The fuzzer's palette check is moving into an uninstrumented helper in the same file. It is unrelated to this, and I'll leave it be here.